The HTML page of an analysis run shows tables and totals built from the report's single-precision sums, so its figures can disagree in the last digits with what a reader works out from the links. The page should show sums taken in double precision over the links, and it should say plainly that NORAX.OUT sums in single precision and its totals may differ. A few more things also need fixing. Charts where every value is zero look broken and should be replaced by a sentence. A run with no counts should not show empty fit figures. The system volume/count figure should be printed so it cannot read against its verdict.

Today the page reads everything from `run.eval.stats`, `run.eval.los_miles`, `run.eval.los_percent`, `users_cost` and `maint_cost`. These are the float blocks that also feed the report. `used_rows` and `los_section` test `!= 0.0f` against them, and `summary_table` totals come from the same float `StatsBlock`. Float accumulation over many links drifts, so the page's totals are only as good as the report's. The page is the place where people check numbers, so it should carry exact sums. The link pass is gaining a double-precision `CellSums` when `eval.exact.wanted` is set, and the stats block becomes a template with an `ExactStatsBlock`. I therefore switch every page read to `run.eval.exact`: stats, los_miles, los_percent, users_cost and maint_cost. The zero tests become double comparisons. I add a note under the Run summary explaining that the page sums in double precision and the report in single, so that a difference in the last digits is expected. It does not mean either output is wrong.

I considered widening the report's own sums instead. I rejected that because the report's format and its reproduced single-precision behaviour should stay as they are. A second exact block alongside it is the cheaper and more honest option. `HtmlLinkCollector::add` builds the construction-by-code figures itself, and it currently multiplies float `link.miles * link.weight` before widening. To match the exact tables I compute miles from `link.distance_hundredths / 100.0` and do the whole product in double, widening the new-lanes value and the construction rate first.

A measure that is zero in every facility class currently produces an empty bar chart, which looks like a rendering fault. In `measures_section` I track whether any bar is nonzero. If none is, I emit a note paragraph naming the measure and saying it is 0 in every facility class. The construction section gets the same treatment through a small local lambda, with the message saying 0 for every construction code. Titles go through `escape` as the chart titles presumably do.

In `summary_table`, when a fit exists but `fit->system.counts` is zero, the volume/count, %RMSE, R² and GEH rows are meaningless. The notice at the top already says there are no counts, so I keep only the count row and the no-volume list row. Volume/count now prints through `system_volume_count_text(fit->system, *targets)`, which probably uses the new decisive-digits logic so the shown figure cannot read as the opposite verdict. That means `summary_table` needs the targets. I pass `inputs.targets` in as a pointer. It is dereferenced only when counts are positive, and in that case the page is in the counted path where targets are presumably present. That assumption still needs a look. `scatter_section` likewise now takes `*inputs.targets`.

Edge cases: if `exact.wanted` is false for a page run, the exact blocks would be empty and `ft_cells()` zero. I need to confirm the page driver always requests them. Rows with links only in the exact block but exactly zero in float, or the reverse, can now change which rows appear. That is intended.

Tests should pin down several things. A network where float sums differ from double should show the double total on the page. The note text must appear. An all-zero measure should yield the sentence and no SVG. A counted fit with zero counts should omit the four fit rows. Construction miles should equal the double sum of hundredths times weight.